Double-clicking a Revoke button in the settings window's connections list revokes two approved clients, not one. After the first click the next client's Revoke button slides into the same place, and the second press hits it. A double click should revoke only the client it was aimed at.

The platform delivers a double click as press, release, double-click press, release. After the first release the revoke button removes its client and the list is rebuilt. The next client's Revoke button now sits under the pointer, so the double-click press and its release reach that button and revoke a second client. The shelf view and the theme grid have the same problem. The shelf view is being taught to act only on a release that ends a single click whose press target still matches. The settings page probably needs the same guard on its revoke buttons, with the second half of a double click ignored, and I still need to check how those buttons are wired.

The test for this belongs in the existing ConnectionsFollowTheEndpoint test, after the focus walk. It should send the sequence with QTest on the same point: press and release on the first Revoke button, then check that one button is left. Then it sends a double-click and a release on the button that slid into place. The test then pins that mcp.approvedClients still holds "Charlie", meaning exactly one client was revoked.